When a board file gives a PCI function a MAC, the virtual board turns BAR 0 into 32-bit memory unless the vendor is Broadcom. It does this even when the file explicitly says "bar0": "none", so a board cannot describe a function with a MAC and no BAR 0. An explicit bar0 in the file should always win. The default should apply only when bar0 is left out.

In ParseFunction, after the MAC is checked for six bytes, the code sets F.Bar0 to "mem32" whenever F.Bar0 is still "none" and the low 16 bits of the identifier are not 0x14E4. "none" is probably also the parsed default. That makes an explicit "none" look the same as a missing key, so the parser overrides what the file wrote. The fix is to ask whether the node contains a "bar0" key at all instead of comparing the parsed value. Adding a separate sentinel value would also work, but it would touch everything that reads Bar0. The Broadcom exception stays as it is.

The test goes next to the DR3 one, which pins the same rule for the debug trap buffer: a default fills in only where the file is silent. I use a non-Broadcom function (id 0x15218086) with a MAC and run three cases. With bar0 absent it must read "mem32". With an explicit "none" it must stay "none", which is the case that fails today. With "io" it must stay "io". I also update the header comment to mention BAR 0.